The test prompt recorder answers any unscripted Yes/No question with Yes. A test can therefore pass without noticing that the program asked something unexpected, or that a confirmation was added or dropped. An unscripted question should fail the test visibly. Ok boxes and dialogs should keep working without scripts.

Today RecordingPrompts::message records the request and runs onMessage. It then takes the next entry from messageAnswers if there is one. Otherwise it returns Yes for a YesNo box and Ok for anything else. Defaulting to Yes hides questions the test never expected. It also means an Ok box can consume a scripted answer meant for a later question, which shifts the whole script. I want Ok boxes to return Ok right away without touching messageAnswers, so the queue holds answers to questions only. When a question arrives and the queue is empty, I call QTest::qFail with the simplified question text and return No. No is the cautious answer if execution continues past the failure.

Dialogs stay as they are. An unscripted input, file or folder dialog is still cancelled. I will update the class comment and the messageAnswers comment to describe this. Existing tests that relied on the silent Yes will probably start failing, so they need a look and scripted answers. Any test that scripted an answer for an Ok box needs that entry removed.